The legend on the progress chart sits in a translucent box in the top-right corner of the plot. When the "moves played" or "away from the goal" lines climb into that corner, the box covers them, so the data is hidden just where it matters. The legend should move out of the plot into a single row under the chart. The "moves" axis title, the axis numbers and the legend must all stay readable and must not overlap. The chart should still fit the space it has now, so the row must be short enough to sit under the plot.

Right now `PaintChart` measures the widest of the four legend texts and anchors a block of four 18-pixel rows near `corner`, the plot's top-right. It paints a white fill with alpha 230 behind the block, then draws each pen sample and its text. That fill is the problem. It sits on top of the lines drawn just before it, so any part of a series that reaches the top right is washed out. The x-axis title "moves" is also placed against `area.bottom()`, not against the axis, which only works because nothing else lives in the bottom margin.

I don't want to move the box to another corner, because every corner of the plot can hold data. Making it more transparent only makes the text harder to read. The clean fix is to give the legend its own strip outside the plot. I'll grow `kBottom` from 44 to 60 so the plot itself gets shorter and the margin below it gets taller. The legend then becomes one horizontal row. It starts at `origin.x()` so it lines up with the y axis, with its vertical centre near `area.bottom()`, about half a text height plus 4 pixels up. Each entry draws a 24-pixel pen sample, puts its text 30 pixels in, and moves the x position on by the text width plus a gap. With nothing left to cover, the white fill and the widest-text measurement can go.

Because the row now takes the bottom of the margin, "moves" has to move up. I'll place it by its distance from `origin.y()`, one text line plus 4 pixels below the axis, so it probably clears the numbers under the axis and stays above the legend. It keeps its right edge at `corner.x()`. A row of four entries is much wider than a column, so I'm shortening "shortest possible pace" to "shortest pace". Antialiasing stays off for the legend and comes back on afterwards, as before.

The row does not wrap. In a narrow chart area the last entry could run past `area.right()`, so I still need to check the smallest size the chart gets drawn at. A test should render the chart at its usual size and check three things: the legend's right end stays inside the area, the "moves" title lies fully between the axis numbers and the legend row, and the legend no longer overlaps any plotted line near the top right.